The token-to-account helper in the security layer returns a user_account, a shape with nested ids, but the process-start path works with a flat account_credentials record. Every caller has to translate between the two. Process lookup also keeps its own copy of the passwd and group-list walk, separate from the shared account lookup. Separately, when no identity-settings provider is installed, the identity settings fall back to hard-coded defaults rather than the product registry's values. I want token accounts returned in the shape process start consumes, a single account lookup, and registry-backed default settings.

Right now get_token_account reads the token data and fills a platform::user_account by moving data.credentials.who into account.who, then setting name and home. Callers, including the tests, reach the ids through worker.who.uid and peer.who.gid. The consumer named in the header comment is process_management::start_process_as_user, and it takes account_credentials, which has flat uid, gid, groups, name and home fields. I'll change the return type to account_credentials and copy uid and gid, move the groups vector, and move name and home. The header will need platform/process.h so the type is visible. The option the code itself points to is keeping user_account and converting at each call site, but that repeats the same conversion in every place that starts a process.

In the process code, find_account has its own getpwnam_r loop that grows the buffer on ERANGE. It also has a getgrouplist loop and its own ENOENT/none-mapped failure path. Meanwhile platform/accounts.h already offers find_user filling a user_account. I'll have find_account call find_user and copy the fields across. If find_user fails, find_account simply returns false. I'm relying on find_user to set errno and the last error the way the old code did, so its failure path still needs a look to confirm that lookups for missing accounts report the same error.

get_identity_settings currently returns identity_settings{} when no provider is installed. That means the struct's baked-in values, such as L"ulvo-fetch" and L"ulvo-admin". I'll read worker_account, admin_group, web_group and runtime_dir from product_registry_settings instead, and update the header comment to say so. An installed provider still takes precedence, and the provider is still copied under the mutex as before.

In the security tests, the worker_logon and socket-peer cases switch to the flat fields. The assertions themselves stay the same: as root the NetworkService worker maps to uid and gid 1, name "daemon" and home "/usr/sbin". Otherwise it maps to the effective ids, and the socket peer matches geteuid and getegid. The local code_of helper duplicates a shared one, so I'll use test_support::code_of from support/error_code.h. It should keep the current meaning: the thrown system_error's code, or -1 if nothing throws. The ENOTSOCK and 1332 expectations pin error mapping, not the account type, so they should pass unchanged.